In the renewal source summary, the star and critics' "M" square symbols come out noticeably smaller than the grey text around them, so they look out of scale. They should match the height of the text's capitals, with the critics' symbol a bit larger wherever its M needs the room.

In showRenewalSource the summary is built as an AttributedString in the small grey face, with two inline symbols: star.fill before the audience score and m.square.fill before the critic score. Both are appended with a scale of 1.0 / 1.5 and a -2 offset, which shrinks each glyph to two thirds of its natural size. That is why they sit below the capitals of the surrounding text and the M inside the square is hard to read.

I'll raise both scale arguments to 1.0 and keep the -2 baseline offset and grey colour, so the glyphs render at their natural size against the text. Making the M square larger still is probably up to how appendSymbol sizes that particular glyph, which I still need to check. I'll also add a short comment so nobody shrinks them again. A test or snapshot should show both symbols level with the capital height of the small text.